The dashboard's stats rows and its per-engine savings total can overflow when the counters are very large. Adding two near-maximum 64-bit values wraps around and shows garbage or negative numbers. Totals should clamp at the largest representable value and still format readably.

The dashboard model builds its stats rows from a snapshot and adds some counters together. It also totals the TokensSaved values across PerEngine entries. Those additions use plain int64 arithmetic. Feeding in std::numeric_limits<std::int64_t>::max() for two fields, or for two engines, overflows. That is undefined behaviour and in practice wraps negative, so the dashboard would print nonsense. I want every such sum clamped at the int64 maximum instead. A wider intermediate type only moves the problem. Checking before each addition keeps the result in range and keeps the existing return types.

Other places that add counters need the same guard, probably through one shared saturating-add helper. The compact formatter must also cope with the maximum value and not assume small magnitudes.

The test should pin the exact output at the limit. The full row should read "9,223,372,036,854,775,807". The second row should read "9223372036.9B", which probably comes from a saturated sum of the two max fields. sumEngineSavings over two max-valued engines should return exactly the max.